The renderer can only draw with fixed-function OpenGL 1.x. The batcher already sits on top of a device, but each surface still makes, updates and deletes its own texture with direct OpenGL calls and keeps an OpenGL format value. Its texture bookkeeping also follows the GLFW-specific window counter. This blocks any other drawing API, such as OpenGL ES 2.0, from handling textures. Surfaces should be able to work under whatever API the host opened its context for. Headless renderers must keep working with no graphics calls, and pixels must still be kept across window reopenings.

Right now gxtkSurface is tied to OpenGL in several places. It includes GL/gl.h and maps depth to GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB or GL_RGBA through FormatForDepth, storing the result in `format`. It has its own power-of-two helper. Discard calls glDeleteTextures. HasTexture compares contextSeq against glfwGraphicsSeq. A headless surface is marked only by a bool. Meanwhile the device interface, gxtkRenderBackend, is private to the renderer's source file, and its Prepare and Draw take a whole gxtkSurface. So the device already sits between the batcher and the window, but texture work escapes around it, straight into OpenGL from the surface.

I will move gxtkRenderBackend into a header of its own and give it the texture calls: make, update, delete. Draw will take a texture handle instead of a surface, and Prepare leaves the device. The surface replaces its headless bool with a shared_ptr to the device, and a missing device means headless.

The device is shared rather than passed into each Bind call because surfaces are shared with the front end's images through shared_ptr. They can outlive the renderer that made them, and Discard or the destructor still has to delete through the device that made the texture. A switch on the API inside Surface.cpp would be the other obvious route, but it would drag every backend's headers into the surface. The renderer keeps the same shared_ptr and hands it out through SurfaceDevice, returning none when headless. The texture format becomes the device's business, so `format` and Format() go, and any test using Format() needs updating. The power-of-two sizing also moves behind the device, which reports the texture's real width and height.

Some edge cases need care:
- HasTexture is false without a device, and for any contextSeq below 1, so surfaces made before the first window, or since discarded, never count as having a texture.
- Discard only asks the device to delete when the texture belongs to the current context. It now zeroes `texture` even when it does not, so a stale handle from an old context never lingers.
- The null device's MakeTexture returns 0 and reports the surface's own size as the texture size.
- FailNextAllocations stays, now described as a driver rejection rather than an OpenGL one.

On the renderer side, Prepare becomes non-const and the renderer records the context sequence at BeginRender in contextSeq_. The surface header only forward-declares the device.

Tests should pin down several things:
- A headless surface never reports a texture.
- A surface whose context has moved on gets a new texture on its next Bind, with the old handle left alone.
- After Discard, the texture reads 0 and contextSeq reads -1.
- Forced allocation failures still fall back as before.